When KiVoGUI.ini cannot be written as the window closes, for example because the disk is full, the session's settings are lost and nobody is told. The file on disk should stay intact. The user should get one message naming the file and saying the settings were not saved.

Today the settings store is opened through Open, which turns on create-if-missing and case-insensitive keys and turns off backups. After that it probably relies on the CIniFile's auto-save to write itself out later. That write gives no result anyone checks, so a failed write goes unnoticed. I want an explicit Save that first calls SetAutoSave(false), so the store is written exactly once. It returns true when IsModified() is false. Otherwise it goes through WriteFileAtomically on FilePath() with Serialize(), so a failed write leaves the old file as it was. An empty FilePath(), which happens when the file could not be opened at start, counts as a failure. NotSavedMessage builds the text from JoinPath of the program dir and kFileName.

The launcher's shutdown path still needs a look so it calls Save and shows that message once, with a Stop icon. A test should set a file size limit after the dialog closes, when the column widths and window offsets get stored. It should then check that exactly one message appears, that it contains the ini path, and that the ini text is byte-for-byte unchanged.